The read path of the database (opening item cursors on a package, opening a single item by location, continuous recovery along a package's block chain, loading the next block) is written as member functions of the `Quillbox` class, beside the writer threads and everything else. This makes the class large and hard to reason about: reads, writers, file access and error checks all live in one object. I want the cursor-reading code to be its own component inside the `qbx` namespace, depending only on the package table, data files, error state and writers it actually needs. Read behaviour must stay exactly the same.

Today `Quillbox::Open` pins the package record and copies the first block position and file into the cursor. `Quillbox::OpenItem` validates a location and fills a buffer from the block. `RecoverContinous` walks the chain, and `LoadNextBlock` reads the next block header under the file's shared `bytesLock`. All of them reach the class's own state implicitly: `packages`, `FileAt`, and in the sibling read code also `CheckFailure` and `Synchronize`. Nothing is wrong with what they do. The trouble is that they are tangled into one god object, so nobody can tell from a signature what the read path depends on.

The writer code is already moving to a `Writers` class that holds its collaborators by reference and calls `files.At` and `errors.Check`. I'll follow the same pattern for reads. A `Reader` is constructed from `PackageTable&`, `DataFiles&`, `ErrorState&` and `Writers&`, stores those references, and is non-copyable. I could pass a back-reference to `Quillbox` instead, but that keeps the hidden coupling I'm trying to remove. Naming the four dependencies makes it explicit that the only reason a reader touches the writers is `RecoverRandomContinous`, which synchronizes an item still in memory.

In this file the method bodies barely change. `FileAt(index)` becomes `files.At(index)`, `packages` is now the member reference, and the whole file goes inside `namespace qbx`. The include switches to the new reader header. The comments about how `RecoverContinous` reports `*delivered` and rewinds the cursor on a failed first load stay valid, because the logic is untouched. So does the behaviour where a link to a block not wholly in its file ends the package. I need to keep the existing `qbx::` qualifications compiling inside the namespace, which they do.

Other parts have to move in step. The random-read file (`EnterAsReader`, `RecoverRandom`, `RecoverRandomContinous`, `Replace`) becomes `Reader` methods that use `errors.Check()` and `writers.Synchronize()`. The header has to declare all of these, with `LoadNextBlock` and `EnterAsReader` private. `Quillbox` itself probably needs to own a `Reader` and forward its public read calls to it, and the build needs the new paths. I still need to check that `ItemCursor` and `ItemLocation` resolve inside `qbx` through the included headers.

Tests should pin down that behaviour is unchanged. Reading a package end to end through a cursor should return the same bytes across block boundaries. Opening an item mid-block should deliver the rest of it. A torn chain tail should end the package without error. A failed load should leave `consumed` and the position rewound so a retry loses nothing. `OpenItem` on an unplaced location should still throw "The location is not placed".